The doc comment on beoordeel wraps awkwardly: the sentence about a new lesson resetting the quiz's counters starts at the end of a line that is already long. It should begin on its own line so readers notice it, without changing the wording.

The comment above beoordeel describes several things: how an answer is compared, how it is counted, that a wrong answer goes into Foutenlijst, that the function returns whether the answer was right, and that the bank then holds unsaved changes. The last sentence says that when another lesson came in since the quiz's earlier answers, so the generation differs, the quiz's counters and mistakes start afresh. That sentence starts with "When" at the very end of a line that is longer than the lines around it. This makes the reset rule easy to miss, because it looks like a trailing fragment of the earlier text.

I will break the line after "unsaved changes." and rewrap the generation sentence over the next two lines, keeping every word the same. Only the comment changes. The declaration of beoordeel and its parameters stay as they are, so behaviour is untouched and no test is affected. I could rewrite the whole paragraph, but that would make the wording itself look different for no reason. If the project runs a formatter over comments, it should still accept the new wrapping; that needs a check.